The pairwise Jaro-Winkler lane scorer finishes every lane with a call to the scalar scoring function. That function branches on whether the Jaro value passes the boost threshold, and across unrelated row pairs the branch is a coin toss, so the final loop does not vectorise and mispredicts often. The lanes should be finished in a form the compiler can vectorise, with scores bit-identical to the scalar path.

Right now, once the match and walk phases have stored `unmatched`, `mismatches` and `prefix`, the last loop over `kLanes` computes m by popcount and calls `jw::score_words` per lane. That call takes the table quotients and then branches on `kBoostThreshold`. For one query scored against many rows the branch is fine, because few rows pass. For pair lanes it is unpredictable, and the opaque call keeps the loop scalar. I will split the loop in two. The first pass does the per-lane table lookups of `kWordQuotients` for m/len1, m/len2 and (m−t)/m, plus the boost p·l and an m==0 flag, into aligned arrays. The second pass is pure arithmetic that zeroes `none` lanes first and otherwise selects the boosted or plain value.

To keep results identical, the scalar path has to share its arithmetic, so I am pulling `jaro_of_quotients` and `boosted` out of `score_of_quotients` and using them there too. When m is zero the third quotient is 0/0. I expect the table to read 0 for that, and the flag forces the output to 0 anyway. A test should compare each lane against `score_words` across random pairs, including lanes with no matches and jaro values close to the threshold.